The spectrum view's marker line is given a fixed horizontal position when it is created (82 or 76, depending on whether the view is the chosen one). The model should not carry these layout numbers; where the line sits should follow the form's real layout.

When SpectrumView builds its controls, MarkerLine gets its visibility from n.Chosen, and also a Left of 82 when chosen and 76 otherwise. Those figures are pixel positions that belong to the form layout, not to the model. They can quietly drift from the real layout, and nothing here works them out. The same kind of hard-coded Left values sit on the Window's Shape50–52 controls, and the null painter passes fixed picture sizes to its draw callback. I am removing those in step, so the model layer no longer carries guessed geometry anywhere.

I keep the marker line's text empty and its visibility tied to n.Chosen, and only drop the Left. I could make the number a named constant, but it would still be a guess about the layout, so I am not doing that. The code that positions the line later, when a marker is placed, still needs a look, in case it counts on this starting value. A test should check that the marker line is visible exactly when the view is chosen, and that creating it does not set a position.